The file checker does not yet judge an object by its type. An object whose type lies outside 0..2 is never drawn, and a text object (type 2) needs a font. Each mistake should give exactly one clear diagnostic line, with no unrelated complaints about mesh or material.

The test walks a list of broken cases. Each case starts from a valid file, replaces one fragment and expects one diagnostic line. Judging by the base fragment `type="0" object="1" material="1"`, the checker probably asks every object for its mesh and material whatever its type. It apparently does not warn about a type the player never draws, and does not ask a text object for `font`. So dropping those attributes would give either silence or the wrong complaints. I want the rules to follow what the player really reads. A type outside 0..2 is not drawn, so it gets only a warning, "object type 5 is not 0..2: the object is never drawn", and no one asks it for a mesh or material. A type 2 object with no `font` gets the error "'o' has no attribute 'font': it reads as 0".

I add two cases. One swaps the whole base fragment for `type="5"`. The other swaps a fragment that includes `font="0"` for `type="2"`. Both expect a single line at 7:17. This pins down that no extra mesh or material errors appear for those types. The second case expects only the font error, which suggests a text object probably needs no mesh or material either. I need to confirm that in the checker before writing it in.